Checking whether a mission's level fits in the world's room does not account for what the level's File actors import, including imports inside imports. A level can pass the check and then overrun the room partway through loading. The check should count imports exactly as the load will bring them in, so an overlong mission is refused before it starts.

Today the check looks at the level file's own records. The load then runs each File actor's import through `LoadSelected`. That path stops at a file that includes itself (`IncludesItself`, which walks parents and counts File nesting) and once `g_ImportDepth` reaches the nesting limit. So the first pass sees none of the imported actors. I want a recursive pass over the records that follows each File actor's selected file through `ReadActorFile` and draws down the remaining room the way the load would, handing it back where the load deletes actors again. I prefer this to running a real load and rolling it back, because a dry read has no side effects. For the tree-depth limit I need every record's level, so `DeepestLevel` should take a callback for parents outside the file and return the per-record levels. Imported records then sit below their importer's level rather than below a live actor.

To mirror the self-import and nesting rules, the pass carries the chain of file names imported above it and a nesting count. That means the nesting and ancestor-walk constants have to move somewhere both sides can share. The edge cases to handle are these. A file that imports itself is loaded once. A missing file is skipped. For a truncated file, the records before the damage probably count, and the mission is refused only if the room ran out before the damage was reached. The tests should pin each of those cases, plus plain and nested imports landing one actor inside or one actor past the room.